The test and source files do not follow the project's formatting rules for line length and short statements. Some lines wrap too early, and some short if/else bodies and case bodies are split over several lines. The code needs to be brought into line with the current style settings so formatter checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

In this test, the declaration of `page` in the PageSlots growth-and-collision test wraps its ternary and aligns the second arm under the first. Under the wider column limit now in use, the whole conditional fits on one continuation line after `page =`. The other files change the same way. Short if/else and case bodies collapse onto single lines, and over-long single-line ifs gain a break before the body. The ternary's meaning is untouched: every third iteration picks a small dense block number, and the rest pick multiples of 512.

I am running the formatter rather than hand-editing, so the result matches what the check expects in every file at once. No logic, names or comments change. The existing tests should pass unchanged. The only real check is that a formatter dry run reports nothing left to change.